When a torrent file is copied into the downloads folder and the download list is then saved, a power loss or crash can leave a saved list that names a copy that never reached the disk. At the next start that download is silently dropped. The copy should be durable before the list refers to it.

StoreTorrentCopy picks a free candidate name and calls CopyFileW with fail-if-exists set. On success it takes the download's m_Lock, sets m_strName to the candidate and returns TRUE. After that, the list that names the copy is probably saved by the caller. CopyFileW returning success does not mean the bytes are on stable storage. On a device that loses power, the list can therefore survive while the copy is empty or missing, and the download is lost at the next start.

My fix is to reopen the target right after a successful copy. I open it with OPEN_EXISTING and GENERIC_WRITE, call FlushFileBuffers, and close it before m_strName is set. I am not replacing CopyFileW with a hand-written read/write loop, because that adds more code for no gain. If the reopen fails, I still accept the copy: it already succeeded, and refusing it now would lose the download outright. The flush stays best-effort. Another option is to flush the whole volume, but that is too heavy for one file. A useful test would check that a copied torrent survives an abrupt stop after the list save. That is hard to build end-to-end, so it probably needs a closer look.